A large imported file is held as plain bytes, and separate copies end up in the parameter, the shared graphics, the undo steps and the record. It should be held deflated, as one shared copy, with packing done off the main thread. Saved documents must still carry the file's own bytes.

Today MVParameterFile::fileData() hands out a shared pointer to a plain byte vector, MVParameterFile::Data. Tests compare its contents with *fileData(). A big SVG is therefore stored uncompressed everywhere it travels. The fix is for fileData() to return a shared pf::PackedBytes. Its plain bytes come from bytes(), and it can report isPacked() and heldBytes(). Dropping the packing into a separate side field would leave two representations to keep in step, so I change the accessor's type. The shared graphics store and the record's "File Data" can then hold the same pointer.

Every caller that dereferences fileData() now has to go through ->bytes(). In this row test that means the smallData declaration and the comparison after undo. The benchmarks' "before" parameters change type as well. Tests should pin down a few things. A large record is readable at once and is packed after waitForBackgroundReading. The pointer stays the same through undo, copies and the store. The saved plist still reads back as the original bytes.